When a record run cannot use its files, it stops with exit status 1, which is the same status as a failed measurement. Several problems also go unnoticed until after the minute of transfers has run: a state path that is a folder, a --plot path in a missing folder, or a bad or held lock beside the state file. A state file the user may not read is treated as damaged. The metrics file shows only the server just measured. Every path problem should be reported before anything is measured, as bad input with status 2 and the path named. An unreadable state should stop the run and be left untouched. The metrics should cover every recently measured server, and a user option should set how old is too old to show.

Today the record tests expect a metrics path that is a folder, or a state file in a missing folder, to end the run within the limit with exit status 1 and an exact one-line message. Status 1 is also what a failed measurement gives, so a script cannot tell a typo in a path from a server that is down. I want every path problem, and the state's lock, to be treated as bad input with status 2. The message should start "kestrum: cannot write PATH: …", "kestrum: --plot: cannot write PATH: …" or "kestrum: cannot lock PATH: …". The lock's message names the .lock file too, matching the new lock tests, where the error now carries "PATH: PATH.lock: …". Because reasons such as a folder at the lock path vary by platform, the test matches the message start rather than the whole text.

The up-front check has to cover more than it does now. A state path that is a folder needs it, and so does a --plot target whose folder is missing, reported as "--plot: cannot write …". The lock file needs it as well: a link planted at STATE.lock has to be refused as "it is a link", and a folder there refused by name. The lock has to be taken before measuring, not just before writing. Otherwise a full minute is wasted and then lost. To prove nothing was measured, I also assert that the fake server saw zero connections. A missing metrics file is not enough proof.

A held lock needs its own test. Another run (a timer's run beside a manual one) may legitimately hold it. So the run should wait as long as an update may take, then give up with "another process has held it for N ms" and status 2. The test takes the lock itself with file_lock. It checks that the wait lasted at least the bound, and that no connections were made. N should come from the shared constant in state.h, so the test does not drift from the code.

An unreadable state is the subtle case. It is probably read by the same path that sets damaged files aside as .corrupt. A permission error, though, means the file is fine and belongs to someone else's rights. So "cannot read STATE: Permission denied" must stop the run and leave the file byte for byte, with no .corrupt beside it. Before measuring, that is status 2 with no new connections and the metrics unchanged. Mid-series, when the permission goes away between runs, measurement has already happened, so the series ends with status 1 and the run is not counted. Root reads anything, so under root the test chowns the state to root with mode 0600 and runs the CLI as nobody. The temp folder is opened to all, so nobody can create files in it. A first run checks that nobody can run the binary at all.

The metrics file should list every server in the state, not only the one just measured. The test plants two servers, one last seen 31 days ago and one 20 days ago. With the default age limit of 30 days, the recent one appears with its runs_total of 3 and the old one vanishes from both the metrics and the state. With --state-max-age 10, the recent one goes too. This pins the default and the option's meaning. It also pins that pruning rewrites the state, not just what is shown.

The closed-port helper in the --each test is now UnusedPort, to match the other test files. The lock and dual-stack tests already show the new messages and the bracketed IPv6 addresses.